Download counters in files.bbs can be counted twice or lost. An update writes the files.bbs of several directories one after another, so a run that stops between writes leaves some raised and some not, and the next run cannot tell which sends were already counted. The same happens when the log is cut at its head, and when a send line is still being written. Every send should raise its counter exactly once: a rerun after any interruption finishes the work, and the result matches an uninterrupted run. A test should prove this for every stopping point.

Today `Analyse` puts every sent request into `dlcList_` only when `UpdateDLC` is set and `NewPartLine == 0`. `UpdateDownloadCounters` then loads, bumps and saves each directory's files.bbs in turn, and keeps only the first error. Nothing records which log line has already been counted. A process that dies after saving F1's files.bbs but before F2's leaves the counters half applied. The rerun either counts everything again or nothing new. It has no way to tell a log that only grew from one that lost its head to a cut, and a partly written SENDFILE line at the end looks like a finished send.

The counting is being reworked around a state file that holds a mark: position, length and hash of the last counted line. It also holds a journal of planned steps, so an update happens as files.bbs writes followed by a state write with the journal and a state write without it. The part I am writing now is the test that pins this down. Correctness here depends on where a run stops, so asserting only the happy path proves little. I want to stop the process before each individual write and check that a rerun converges to the same files.bbs contents.

To stop it I fork. The child installs a hook with `SetAtomicWriteHook` that counts down and calls `_exit(7)` when the count reaches zero. It runs the first session, then the grown log, and exits 0 if it never got stopped. `_exit` rather than an exception matters, because it is the closest thing to a killed process: no destructors, no cleanup, no catch blocks. The parent checks the exit status with `waitpid`, which needs `<sys/wait.h>`, then runs the full log twice more itself. Running twice shows the second pass is a no-op. The two child runs should do exactly ten hooked writes, three files.bbs plus two state writes each. So stopAt from 1 to 10 must end with status 7 and 11 with 0. That makes the loop cover every write plus the uninterrupted case. Each iteration rewrites the three files.bbs and removes the state file so iterations do not leak into each other.

The sessions are chosen to hit awkward counters. F1/A.ZIP is sent twice from [000] and must end at [002]. B.ZIP has no counter and must gain one, formatted as "B.ZIP         [001] b". C.ZIP goes from [009] to [010], which crosses a digit. The second session sends C from F2 and B from F3, so F2 and F3 each end with one B and one C counted, and a swapped or doubled step shows up.

After the loop I cover the cut and the unfinished line. I drop the first session from the log, as a cut would, and append a third session sending F1/A.ZIP. Then I set the text to end just before the line end of the last SENDFILE. The counted mark must be found where its line moved to, at or before its old offset. The half-written send must not be taken, so A stays at [002]. Once the whole log is run, A becomes [003], and a further run leaves it there.

Elsewhere, the cut tests must now tolerate a blank head left where the file system drops whole blocks. They also need `Analyse` to ignore that blank line. `SelectDLC` sorts by request when counting from the start, which keeps the expected order stable.